Nothing calls the timed event wait in the dock's X event code any more, yet it and its time-out helper remain. Their select() path and their own tests still need upkeep. Only the non-blocking take of a queued event is used. It should be the one event entry point, with its full contract (including how the process ends) documented and tested on its own.

Today `wait_event` syncs the display, returns a queued event if there is one, and otherwise uses `select()` on the connection's descriptor with a `timeval` from `select_timeout`. It treats a time-out or an error as "no event" and, after readability, falls back to `take_queued_event`. Since the program probably does its waiting elsewhere now, it only needs `take_queued_event`: that checks `XPending` and hands the event to `take_event`, which honours the close request and the destroyed-pair or broken-connection exits. I am deleting `wait_event` and `select_timeout` outright rather than keeping a thin wrapper. Dropping them also removes the `FD_SETSIZE` guard and the `<sys/select.h>` and `<sys/time.h>` includes, which nothing else in these files needs.

The header comment on `wait_event` holds the exit statuses and the stderr line. It has to move to `take_queued_event` so that contract is not lost, and the file comment should speak of events received rather than a timed wait. Any tests of `select_timeout` or `wait_event` go. In their place, tests should pin down several things. With nothing queued, the call returns 0 and leaves the event untouched. Several sent events come back one per call, in order, with their fields intact, and then 0. A close request queued behind other events still ends the process, which a forked child with its own window pair can check through its exit status.